SampleSubVolume does not check the file box it is given. When the box's dimensions are so large that the byte positions cannot be addressed, it computes wrapped offsets and reads from the wrong place. It should report such a box as a failed read instead of returning bogus data, and a test should show this.

Today SampleSubVolume rejects a target size whose element count overflows: it returns an empty outcome when RawElementCount for sizeX, sizeY, sizeZ and channels is 0. It runs no such check on file.sizeX, file.sizeY and file.sizeZ, and those dimensions drive the byte offsets it computes for each row span. A box like INT32_MAX by INT32_MAX by 4 makes those offsets wrap. I will run RawElementCount over the file box with one channel, since a file voxel is one byte. If the result is 0, I set outcome.failed and return. A bad file box is a problem with the input, not an empty request, so it should count as a read error rather than a silent no-op. The header comment needs a line saying so.

The test uses a RawMemorySource over nullptr with length 0 and a file box of INT32_MAX, INT32_MAX, 4. The target is a single 1x1x1 voxel, so the existing target-size check passes and only the new check can fail the call. The test asserts `failed`. It does not show whether the source is touched, since it asserts only `failed`.